When a console command throws partway through, the console reports the failure and keeps going. But anything the command changed before it threw stays behind: an edited idea, or a started job that shifts the job numbering. A failed command should leave the project, the screen and the jobs exactly as they were before it ran.

Today `run_command` calls either `io.run_command` or `run_tui_command` inside a try. On any exception it builds a Validation error reading "command failed: " plus the exception text. That keeps the session alive. But the `App_Controller` and `last_job_id` are passed by reference and mutated in place, so whatever the command did before throwing stays. The test now makes "set idea a loud robot" and the first "start panel" run fully and then throw. It expects the screen to show the earlier robot idea and the next started job to be job 1.

I snapshot the controller and `last_job_id` before running. On failure I move the snapshot back and restore the id. The snapshot is held in a `std::optional<App_Controller>` because copying it can itself throw, for example when memory is short. In that case the command must not run at all. It gets reported the same way, through a shared lambda that builds the error. A full copy per command is heavier than undoing changes by hand, but only a full copy covers every kind of partial change. I still need to check that `App_Controller` copies deeply, with no shared state its jobs could still change. The test should pin down that it now expects three failed commands, the exact screen sequence, and "started job 1".